When quorvex is started without any display, it prints a single line to stderr pointing the user at quorvex-batch. That line is always in English. It ignores the user's locale, so a Russian user sees "no display" even though the application has a Russian translation. The message should follow the locale: English under the C locale and British English, Russian under a Russian locale. This is often the first thing a headless user sees, so it should be in their language.

Today the headless test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, launches the built binary and waits up to 30 seconds. It then checks that stderr has exactly one non-empty line and that the line mentions quorvex-batch. Nothing checks the language. The rest of the application is probably translated through the usual Qt translator. The early no-display path most likely runs before any translator is installed, or it prints a literal string that never goes through tr(). Either way the text stays English whatever the locale. I still need to check where that message is emitted in the app's main. The fix there is to load the translation for the system locale before the display check, and to make the message translatable. The Russian .ts file then needs an entry for it.

For the test, I want a data-driven version rather than a second hard-coded test. The locale becomes a column, and the expected phrase is a second column. The rows are the C locale, en_GB.UTF-8 and ru_RU.UTF-8. Russian expects "нет дисплея" and both English rows expect "no display". The British row guards against a fallback that only recognises exact "en" or that wrongly picks some other translation.

The inherited environment must not leak into the run. LC_ALL, LC_MESSAGES and LANGUAGE all override LANG, so a developer's own settings could mask the result. I remove them and set LANG explicitly. The new check uses QVERIFY2 and prints the actual line, so a wrong-language failure shows what was printed. The existing checks for a single line and the quorvex-batch mention stay in place for every row.